The benchmark that compares the upgrade wizard against plain curl downloading the same three files reports a CPU-time ratio that is not a fair comparison. The wizard deletes each downloaded file after its installer has run, so that deletion counts toward the wizard's CPU time. Curl's files are removed afterwards, outside anything that is measured. I want the CPU cost of removing curl's files measured and reported separately, both per round and in the final summary. I also want a second wizard/curl CPU ratio that includes that removal, so readers can see both figures.

Right now runCurl times three curl invocations, adds each child's CPU time into run.cpuSeconds, and records wall time with Seconds(start). It then calls fs::remove_all(curlOut) after the wall clock has stopped. That removal sits outside both the wall and CPU figures for curl. The wizard deletes each file itself once its installer has run. That work probably lands in the wizard's own CPU time, since the wizard's cpuSeconds presumably comes from this process's CPU usage. So the "cpu time wizard/curl" ratio charges the wizard for file deletion and gives curl a free pass. That skews the comparison against the wizard.

I don't want to move the removal inside curl's timed section. Doing that would change curl's wall time, which is the throughput baseline, and the throughput ratio should stay a pure download comparison. I also don't want to drop the existing ratio, because people reading older output expect it. Instead I'll measure the removal on its own, take OwnCpuSeconds() before and after remove_all, and store the difference in a new removalCpuSeconds field on Run. The field defaults to zero, so the wizard's Run is unaffected and the struct stays simple. Measuring with the same OwnCpuSeconds helper the wizard side relies on (I should confirm that is really how the wizard's CPU is collected) keeps the two numbers in the same units and the same accounting. remove_all runs in this process, so self CPU is the right counter, not children's.

keepBest is the subtle part. It picks the minimum wall time and the minimum CPU time independently. If I also took the minimum removal time independently, the summary could pair a CPU figure from one round with a removal figure from another. So I'll copy removalCpuSeconds only when cpuSeconds is updated, and the two always come from the same round. Wall time stays selected on its own, as before. That is fine, because the removal figure only feeds CPU comparisons.

The output needs to change in three places. Each round's line should show curl's removal CPU next to its download CPU. The curl summary line should show the best round's removal cost in parentheses. The ratio line should print the existing wizard/curl ratio and then a second ratio whose denominator is curl CPU plus removal CPU. The wall-time, MiB/s and throughput lines stay as they are. The format strings and arguments must line up exactly, since printf won't catch a miscount at runtime. I'll double-check the argument order, especially in the per-round line, where round moves into the argument list after the longer format string.

On edge cases, removal CPU can plausibly read as 0.00 on fast filesystems. That is harmless, and the combined ratio then matches the plain one. The sentinel check in keepBest still uses cpuSeconds == 0 to mean "unset". That is unchanged, and removal time never affects it. If curl fails, seconds stays negative and the round loop still returns 1 before anything is printed. Removal only happens on the success path, after the three downloads. If runCurl returns early on a failed download, removalCpuSeconds simply stays zero.

A check should confirm three things. Every round line and the summary print the removal figure. The combined ratio is never larger than the plain one, because the denominator only grows. The removal value in the summary belongs to the same round as the best CPU time, not to an independently minimal round.